The platform description for the test run still offers a query on whether a finished server may be killed outright or must be interrupted under Wine. After the test reshuffle nothing should rely on it, so drop it to keep the target interface to what tests actually use.

Today `Target` exposes `endsServersByKill()`, which returns true only for the `Native` kind. Its comment explains the reason. Under Wine, a server is sent SIGINT rather than SIGKILL, because a kill while its sockets wait in Wine's poll can make the wine server fail an assertion and end the whole session. The rest of the harness is being reworked. `Server` gains a `run` that launches with explicit switches, and `Listener` takes a backlog. The robustness tests are refocused: their header no longer lists a stop while ports are open, and now ends with connections that vanish. So the test that needed this choice is probably gone or changed.

I remove the member and its comment rather than keep an unused query. I still need to grep for every caller. If any test or `Server` helper still decides kill-versus-interrupt through it, that code has to change too, or the Wine hazard comes back. The build is the check here: with the member gone, any leftover caller fails to compile.